Several test files each define their own little helper for writing a file's bytes to disk, and others for reading text back. Their behaviour drifts: some create parent folders, some report failure, some silently ignore it. A single shared way to read and write text files is wanted, so that the tests behave alike and a failed write is reported instead of passing unnoticed.

This test file has a local WriteText that takes a QByteArray and streams it through a std::ofstream in binary mode. It never checks whether the write succeeded and never creates missing folders. Other test files have near-copies under different names, such as WriteFile and ReadText, some based on std::ofstream and some on test::WriteBytes. The shared test utilities already provide ReadBytes and WriteBytes, which throw when they fail, so I am putting ReadText and WriteText there. WriteText takes a std::string_view, creates the parent folders only when the parent path is not empty, and throws through WriteBytes. A string_view also accepts string literals such as "secret".

In this file I remove the local helper and pass content.toStdString() at the one call site. The helper writes raw bytes, so the digest test data should still reach disk unchanged, including any BOM or CRLF. The name-lookup side needs a look. The shared function lives in zarkent::test, so this file must be able to see it, either through a using-directive or because it is already in that namespace. I also need to make sure no leftover local overload makes a call ambiguous. The digest tests must keep passing with identical file contents.